The Qt statistics sample plugin has a test for its counting logic, but nothing checks how it behaves as a running plugin. It is never confirmed that it connects to the manager, that it registers its window, that a second launch reuses the open instance instead of starting another process, or that it exits when the manager shuts down. A test should pin this down so that regressions in the sample's lifecycle are caught.

The existing PluginQt test for the statistics sample only calls CountSource on strings. It checks line counts such as an empty string giving 0 and "a\nb\rc" giving 3. The real executable, STATISTICS_SAMPLE, is never launched under a TPluginMgr. So the handshake, the window registration and the single-instance behaviour are all untested.

I want an end-to-end test in the style of the Python sample tests. It should use a real TQtPluginScheduler and a plat::MessageEndpoint whose callback forwards to mgr->HandleMessage. The manager is created after the endpoint, so the callback has to tolerate a null mgr and return 0. I register the endpoint's fd with WatchReadable so pending messages are processed, and hand its handle to SetManagerWindow.

The test writes a definition with InstanceMode = 1 and Parameters "$PLUGIN", then calls Reload and Execute. It waits until the process's Window is non-zero, which shows the plugin has connected and registered. A second Execute must succeed and leave Processes().size() at 1, so the running window is brought back rather than a new process started. Shutdown must then make the process exit, which I check by polling plat::processExists on the pid captured earlier. I take the pid before shutdown because the process record may go away.

The user plugin folder is cleared before and after the test so definitions don't leak between tests. I reset mgr before the final cleanup so the endpoint callback stops touching it.